The query endpoints answer each request by writing straight to the HTTP exchange with a keep-alive flag, so nothing records how a call ended or how long it took. Every answer, including accounts requests that wait for a refresh, should be counted with its result.

Today orders, trades, positions and accounts each take an ExchangePtr, the body and a keepAlive flag. They answer through exchange->reply or answerError, and openRequest receives the same pair. An AccountWaiter likewise holds an exchange and a keepAlive bool. Each answer site writes its bytes and knows nothing else, so no common point exists where a call's result or duration could be noted. The order endpoints and the account refresh have the same gap. The account refresh and the order endpoints are being moved to an object that stands for the call itself and answers with a RequestResult, and to a shared meter. The query endpoints have to follow. Each method now takes that call object by value, and answers go through it: call.answer with kOk, or call.answerError. Adding a timing argument to every reply site instead would spread the bookkeeping across every endpoint.

Answering a call probably consumes or marks it, so that it answers only once. For that reason answerAccounts and the refresh's Answer callback take the waiter by non-const reference. The header's include moves from the pipeline header to the call header. The .cpp bodies and openRequest's signature change with it, and the accounts path through the refresh still needs a careful look. Tests should check that each query call, whether it succeeds or fails validation, is answered exactly once with the right result. Every joined accounts waiter should also be answered once with its own currency filter.